When no instance folder private to the user can be found, the program still sets up its single-instance lock and its window address with an empty folder. Names another user left in a shared place can then refuse the start or be used by mistake. In that case the program should simply start as its own independent copy.

Today TakeSingleInstance asks GetInstanceFolder for a folder when m_strInstanceFolder is empty. It then builds a CSingleInstance on that folder whatever the result. An empty folder probably makes the lock's names relative, so they end up in a shared location where another user's leftovers can make the lock look held and refuse the start. I won't fall back to the temporary folder, because that is shared too. Instead, when the folder is still empty, I return 1 at once, so this copy runs alone, as copies in other sessions do, with a temporary root of its own.

That leaves m_hMutex unset and the folder empty. CWindowIdentity::Register should refuse an empty folder rather than put a relative address in the shared temporary folder, so Create in CreateMainFrame then fails. The existing warning says a second start cannot find this window, which only makes sense when this copy holds the lock. So I log it only when m_hMutex is set. A test should check that an empty instance folder gives a normal start with no lock taken and no address made in the temporary folder.